Key declarations give their fields as 1-based component numbers, so every place that reads a key's fields has to remember to subtract one. The Postgres file driver, its bulk add and schema code, the SQLite driver and the CSV importer all repeat that arithmetic, and one missed subtraction silently reads the wrong field. "columnName" also means three different things: a quoted Postgres identifier, a SQLite column, and a runtime helper that strips a field's prefix for CSV headings. Key fields should be usable directly as field indexes, and each of these names should say what it produces.

Today the Postgres file code loops over `file_.key(n).components` in three places: `describe`, `planUpdates` and `hasDuplicate`. Each loop turns a 1-based component into a field index with `component - 1` before calling `fieldBytesIn` or `foldedColumn`. `uniqueKeyFields_` stores the subtracted value too. The bulk add class does the same with `unique_->components[i] - 1`. Every caller wants a 0-based field index, and none uses the 1-based number for anything else.

The cause is that the key declaration exposes the wrong shape for its readers. I am changing the declaration to carry 0-based field indexes itself and calling the member `fields`. Keeping `components` and adding a helper would leave two ways to read the same thing and the old pitfall in place. With `fields`, every loop reads `for (int field : key.fields)` and passes `field` straight through. The rename matters: if I kept the name `components` and only changed its meaning, any caller I miss would still compile and quietly read the next field over. With a new name, a missed caller fails to build. That covers the SQLite `hasDuplicate`, the importer's `describeKey`, and the Postgres schema's `indexColumns`, which all need the same edit.

The naming clash is the second part. The Postgres schema's `columnName(file, field)` returns a quoted, lower-cased identifier. I am renaming it `quotedColumn` so its uses in the constructor, `add`, `planUpdates`, `foldedColumn`, `columnMismatch` (which unquotes it again) and `createFileScript` read as what they are. The runtime's `apprt::columnName(string_view)` strips the `FES:` prefix and is only used by the importer for messages. It leaves the key-order files and moves, as `csvHeading`, to where key text lives, so the importer includes `runtime/text/key_text.h` in place of `key_order.h`. The Postgres file and bulk add also include the new header. That is probably because they need `keyValue`, and perhaps `trimmedField`, from there, so I need to check where those end up. SQLite's own `columnName` can keep its name for now, since it no longer collides with a runtime function.

For edge cases, a file with no keys still returns early in `describe`, before any key is touched. Keys that allow duplicates are still skipped in `planUpdates`, and `indexColumns` still appends `id` for them. The order in which fields are pushed into `uniqueKeyFields_` has to match the placeholder numbering, because later code binds values by that order. Keeping a single loop that pushes and adds SQL together preserves that.

Whatever builds key declarations from the source, probably a parser or a declaration builder, has to produce 0-based indexes. Any other reader of `components` across the runtime and drivers has to move over as well, and the compiler will list them.

Tests should pin down the off-by-one. A file with a multi-field unique key should reject a duplicate through `hasDuplicate` and through bulk add. The generated index SQL should name the right folded columns. Import error text should describe a key with its CSV headings and values. A key whose first field is field zero is the case most likely to show a wrong shift.